The command-line flash gives the player no chance to back out before the pedal is rewritten. When flashing, it should ask a yes/no question and go ahead only on a typed "y" or "yes". When input is piped rather than typed, it should not go ahead. The serial option's note should also say that flash without a serial needs exactly one bridge.

The cli Output struct passes its terminal behaviour in as callbacks. err prints notes, waitForEnter blocks on a line and reports end of input, and progress draws a bar only when stderr is a terminal. Nothing lets a command ask a question and read the answer. I could reuse waitForEnter, but that only tells "a line came" from "input ended". It cannot tell yes from no, and it would go ahead on piped input. So I am adding a separate confirm callback that takes the question and returns a bool. It accepts only "y" or "yes", trimmed and compared without case, and refuses anything else, including end of input.

Main has to fill confirm in. It prints the question to stdout. When stdin is not a tty, it ends the line and returns false without reading, because piped input is not a player's answer. The serial comment also needs updating: with no serial, flash takes the only bridge, not the first. Tests should check that confirm refuses piped input, refuses any answer other than y/yes, and accepts both of those in any case.